The restore code still talks to the registry through raw Win32 calls. It opens keys with its own spelled-out access mask, creates keys and reads the creation disposition by hand, and writes values with manual pointer and length casts. Other parts of the program now go through the shared registry layer. The restorer should use that layer too, so that it opens, creates and writes keys the same way as the rest. Its behaviour must not change: the same keys are opened or made, the same value bytes are written, and the same things are reported.

Today the restorer makes the Win32 calls itself. RestoreQueues opens each queue's key with RegOpenKeyExW and KEY_READ | KEY_WRITE. The member OpenKey does the same open. When a missing key may be made, it calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and sets `made` from whether the disposition is REG_CREATED_NEW_KEY. AddOperationsBack writes the merged rename queue with RegSetValueExW as REG_MULTI_SZ, casting the char16_t buffer and computing its byte length inline. The static SetValue turns a RegFileValue into bytes with BytesToSet and calls RegSetValueExW. None of this is wrong, but it repeats boilerplate that the common registry layer now covers, and the access mask is spelled out again instead of using kKeyReadWrite.

I'll route each of these through the shared helpers: OpenKey(root, subKey, access, key), CreateKey(root, subKey, key, created) and SetValue(key, name, type, bytes). The last one takes the data as a std::string of raw bytes. The obvious move would be to call them straight from the existing members, but there is a name clash. Inside the class, the member OpenKey and the static member SetValue hide the free functions of the same names, so unqualified calls would resolve to the members and fail to compile or recurse. I'd rather rename the members than qualify every call, because the new names also say more. OpenKey becomes OpenOrMake, since it opens or makes a key. SetValue becomes SetValueOf, since it writes a RegFileValue. The call in the key-restore path and the call in the value path have to follow the renames.

The open-or-make logic itself stays the same. It first tries a read-write open. If that fails and the key may not be made, it returns false. In preview it claims the key was made without touching the registry. Otherwise it creates the key and reports whether it is new. That last step relies on CreateKey setting `created` only on success and only for a genuinely new key, as the registrar's old code did. I still need to check that the shared helper does exactly that and creates non-volatile keys, since the old call passed REG_OPTION_NON_VOLATILE explicitly. I also need to confirm that kKeyReadWrite is KEY_READ | KEY_WRITE, so the opened access does not change.

For the rename queue, I build a std::string from the char16_t buffer with a byte length of `merge.data.size() * sizeof(char16_t)`. That is the same count the old call passed, so the REG_MULTI_SZ bytes written are identical. The value name, which used to go in as `name.c_str()`, now goes in as the std::wstring. An empty name should still address the default value, but that depends on how the helper passes it on, so I'll check it. SetValueOf keeps using BytesToSet, so the bytes and type for ordinary values do not change.

Other callers move to the same helpers at the same time: the registrar drops its ANSI calls and local mask, the host server path lookup changes, and the key-tree deletion moves to a visitor. Anything else that still declares a local OpenKey or SetValue in a class scope will probably hit the same hiding problem and needs a look.

Tests should pin down several things. A missing key that may be restored is made and reported as made. A key that is already there is only opened. In preview mode nothing is created or written, yet the outcome is still reported as set. A merged rename queue is written back as REG_MULTI_SZ with byte-for-byte the same data as before. Ordinary values keep their type and bytes. A value already present with matching data still comes out as Already.